On the statistics screen for quick play and challenges, the two statistics rows inside the speech bubble land below the bubble instead of inside it. The bubble's frame needs to be tall enough that both rows sit within its picture, so the stats read as part of the bubble.

Today the bubble's minimum height for statistics, kStatsMinHeight, is 60. The rows are drawn 50 and 70 pixels below the frame's top in the scene, and that offset is counted within the bubble's picture. The bubble also hangs from a fixed point, so a taller frame starts higher and the rows fall further down inside it. At 60 the frame is too short for this, and the rows, the 70-pixel one at least, end up under it rather than in it. The fix is to raise the minimum to 90, which is enough with our bubble pieces for both rows to fall inside. I could shift the row offsets instead, but those are tied to scene positions used elsewhere. Raising the minimum is the smaller and more local change.

I'll write a comment that explains why this number is needed, since the value only makes sense alongside the fixed anchor point and the bubble pieces. If the corner or edge images change size, the value will need another look. The lounge picture test for statistics should show both rows inside the bubble, and a check could confirm the 70-pixel row lies above the bubble's bottom edge.